In the BRNPB unrealised-NPBJR report, a lines-per-page value below 1 is quietly replaced with 50 rather than refused. The operator never learns the entry was wrong. The form should reject such a value with a message, as the other report forms do, and let them correct it.

Right now BRNPB checks that the date is filled in and asks "yakin akan proses laporan (Y/T)". Then it passes perPage to npbjr::unrealisedPages, substituting 50 whenever perPage is under 1. A zero or negative entry produces a report at a page length the operator never chose, and nothing tells them. The other report forms validate lines per page and show a message instead. The reports header now declares perPageAccepted for that check, and CNPBJR and the balance form use it. So I include reports/report_screen.h and call perPageAccepted before the confirmation prompt. On refusal the loop continues back to the form, the same way it does for a missing date. Once the check passes, perPage is at least 1, so the fallback to 50 can go and I pass int(perPage) directly. A fractional value such as 1.5 passes the check and gets truncated by the int conversion, same as before.

A test should pin down two things. With perPage 0, the message "Baris per halaman minimal 1" appears, neither the Y/T prompt nor outputPages runs, and the form comes back. With perPage 1 or more, the confirmation prompt follows and the report is produced at exactly that page length.